When a thumbnail is made from a very long or very thin picture, one side can scale down to zero. Resample and Expand failures are also ignored, so Thumbnail can report success with a wrong or empty result. Thumbnail should keep every side at least one pixel, and any failure should surface as an error.

Thumbnail works out fScale from the aspect ratio of the target box. When the picture needs shrinking, it calls tmp.Resample with (long)(fScale * width) and (long)(fScale * height). Truncation can take the short side of an extreme strip to 0. The code also discards the return value of Resample and of Expand, so if either fails it still goes on to TransferResult and returns true. The caller cannot tell that anything went wrong.

I will clamp each computed side to at least 1 with std::max, which means pulling in <algorithm>. I clamp instead of rejecting the input because a one-pixel strip is a sensible thumbnail of a long thin picture. I will check both Resample and Expand. On failure, the temporary's error is copied with SetLastError(tmp.GetLastError()) and the function returns false. Tests should cover a 1000×1 source into a small box: the thin side should come out as one pixel, centred on the canvas. They should also cover a forced Expand failure, which should return false with the error text set.